The source tree's formatting is inconsistent: some lines run past the column limit, trailing comments are spaced two ways, and includes are grouped in different styles. Everything, this audio-format test included, should match the project's single formatting style so that future changes carry no whitespace noise.

This test file has a few spots that do not match what the rest of the tree is being brought into line with. The range-for in FourCharacterCodesAreMacRomanBigEndian, over the list of bad strings, runs past the column limit the other files now wrap at. The closing namespace comment has two spaces before the slashes, while other files already close with a single space. The same formatting pass also reflows long expressions, moves braces onto their own line for classes, aligns trailing comments, and merges gtest into the standard include block. So I am applying one formatter style everywhere rather than hand-editing file by file.

The change is whitespace only. The loop still walks the same four inputs and expects 0u for each, so behaviour stays identical. No new test is needed. The existing suite should still compile and pass unchanged, which is the real check that nothing but layout moved. A reformatting run over the whole tree should then produce no further edits.